Capture loading only accepts emulator save states and raw CGRAM dumps. Palette files exported by image and tile editors, such as JASC-PAL, RIFF PAL, Adobe ACT and GIMP GPL, are rejected as "not a capture". A user who already has the palette in one of these formats must convert it to a raw dump before searching a ROM with it. Loading should accept these files as captures directly. A palette with more colours than CGRAM can hold should fail with a clear reason, and the "not a capture" message should list the palette formats that are accepted.

ReadCapture first rejects captures that are too large. It then tries ReadState, which covers mednafen, snes9x, bsnes, higan, Mesen2 and ZSNES. Anything else must pass IsCgramDump, which takes a non-empty, even length of at most capture::kCgramBytes. Palette files exported by editors probably match none of these checks, or they happen to pass the CGRAM rule and are read as garbage words. The project already has a palette reader, ReadPaletteFile, so I will call it and not parse these formats again here.

I will add a ReadPalette step between the state check and the CGRAM check. One edge case is raw BGR555, which is also a palette format that ReadPaletteFile recognises. That one I leave to the CGRAM dump path, so it keeps CGRAM's length rule, and ReadPalette returns nullopt for it. Anything the reader does not recognise also returns nullopt, and the CGRAM fallback handles it as before. A recognised palette of more than kCgramBytes / 2 colours, which is 256, fails with the format name, the colour count and "CGRAM holds 256". It does not fall through to the next check. Otherwise the label is the format name followed by " palette". The "not a capture" message now also names the palette formats.

The test builds a JASC-PAL file from a known palette, with each 5-bit channel shifted to the top of a byte. It checks that this reads back with the label "JASC-PAL palette". It also checks that a 300-colour file fails with "CGRAM holds 256". The test should be renamed to match.